When the sound device goes away mid-playback (unplugged, sound server gone), the music should not stall or lose its clock. Playback should carry on silently in real time. Once a device is available again, sound should resume from the point the music has reached, and the app should be able to tell whether sound is currently lost.

Today, opening the default sink tries the device backend and falls back to the silent backend only at open time. After that, nothing notices a device that disappears. On winmm, a failed waveOutWrite leaves the position stuck at 0, and a failed position query returns the last counted total, so the music's clock stalls. SDL stops a lost device and posts SDL_AUDIODEVICEREMOVED, but a windowless player never sees that event. My plan is to have each backend report loss through a query, wave_out_device_gone, that any thread can call. SDL derives it from SDL_GetAudioDeviceStatus being SDL_AUDIO_STOPPED. Winmm keeps an atomic flag that is set on a write failure or on MMSYSERR_NODRIVER or MMSYSERR_INVALHANDLE from the position query.

Above the backends, I'll wrap the device in wave_out_open_device. When the device is lost, the wrapper swaps in the silent sink from the position already reached, so time keeps running. wave_out_watch, called often from the opening thread, retries the default device every few seconds. It hands over at the next point where the looping buffer starts again, so the position is preserved within one buffer length. I prefer this to reopening inside the clock query, because it keeps opens on one thread. The lost state has to survive a close and reopen, and wave_out_open must call the wrapper. The player also needs xm_output_watch and xm_output_lost. Tests should check that the position keeps advancing after loss, that it is continuous on takeover, and that the lost state persists across close and open.